When a user-supplied checksum list is given, reading it has its own separate handling in the gathering step. That step asks for the file's size and reports "cannot read" itself, while lists found on the disc go through the normal path that checks size and reads the file. There are two places producing the same note, and they can drift apart. The user's list should get exactly the same size limit, reading and failure reporting as on-disc lists, through one shared path.

Today `gather` handles `sources.userList` in its own try block. It calls `reader.fileSize`, passes the result to `addList`, and catches `PlatformError` to note that the list cannot be read. `addList` then checks the size against `MaxListBytes` and, in its own try block, reads the text with `readWhole`. If that fails it closes the reader and writes the same note. The duplication exists only because the user's list has no size from the listing, while disc lists carry `file.size` from the `ListedFile` entries. The size lookup sits outside `addList`'s handler, so it got a handler of its own. One difference is that the `gather` handler never calls `reader.close()`, while the one in `addList` does.

I'll make `addList` take `std::optional<std::int64_t>`. The user's list passes `std::nullopt`, and inside the existing try block `addList` asks `reader.fileSize` when no size is known. It then applies the size check and reads. A size-lookup failure now falls under the single handler, with the same note and the reader closed. I prefer this to adding a separate lookup helper because it keeps one error path. Disc lists still pass their known size, so they make no extra call. The size check moves inside the try block, but its behavior is unchanged. The header declaration needs updating, along with `<optional>`. A test should pin down two cases. A missing user list should produce exactly one "cannot read" note and leave gathering able to continue. An oversized user list should be reported as too large.